When the stored sign-in file, or its temporary ".new" file, is a symbolic link, signing in fails with an unclear system error or goes ahead with the link. A file owned by another user is reported as one that "may be read by other users", which sends people to revoke access for no reason. Links should never be followed and should be left in place, and each case should get its own plain message that tells the user what to delete and to sign in again.

Today `FileTokenStore::load` opens the file with O_NOFOLLOW, so a link already fails to open. The ELOOP that comes back falls into the generic "Cannot read the stored sign-in …" branch with the system's wording, and that does not tell the user what is wrong. After `fstat`, one combined condition rejects both group or other permission bits and a foreign owner, and both get the same text about other users reading the file and revoking old access. That advice fits loose permissions. It does not fit a file someone else owns, where the worry is a token they chose, not a leak of ours. I split the check: ownership first, with its own "belongs to another user" message, then the permission bits with the existing text.

In `save`, the code unlinks `path_ + ".new"` without checking what it is, then creates it with O_EXCL | O_NOFOLLOW. A link at the temporary name is quietly removed, and a link at `path_` itself is not looked at before the rename. I want neither followed nor silently removed, so that the user can inspect them. I add a small `lstat`-based helper and check both names before the unlink, throwing `TokenStoreError`. One message builder, used by load and save, keeps the wording the same in both places. A race between the `lstat` and the later calls is still possible. The O_NOFOLLOW flags on the opens stay as the backstop.

Tests should cover these cases. A link at the sign-in path makes `load` throw the symbolic-link message. A link at either the path or the temporary name makes `save` throw that message and leaves the link and its target untouched. A group-readable file still gets the permissions message. The foreign-owner message probably needs a privileged test or a seam for the uid, which I still need to check.